Building set names for large folders is slower than it needs to be. `setName` always does a full search-and-replace of the four-character ending over the whole name, even though almost every name holds that ending only once, at the very end. For listings of many thousands of files this adds up. The result must stay exactly the same, and the speed-up should come on the common path.

Today `modelStem` already has a fast path. It scans the entry for any earlier occurrence of its last four characters. It checks the first character before building a four-character view. If there is no earlier occurrence, it just takes `left(size - 4)` and lowercases it. `setName` has no such path. It copies the entry and calls `replace` over its last four characters with ".set", case-sensitively, which searches the whole string every time. I want to move the scan into a helper in an anonymous namespace, `endingOccursOnce`, so that both functions share it. When the helper returns true, `setName` can reserve `entry.size()` and append the stem plus ".set". That gives the same string as `replace`, because the only match is the trailing one.

When the ending does occur earlier, `replace` also rewrites those earlier matches, so that branch must stay as it is. The scan only checks start positions below `size - 4`. This matters because an overlapping earlier match is also found by `replace`. For example, with "aaaaa" the ending "aaaa" matches at index 0, so the helper returns false and the fallback path is taken. The early exit for `size <= 4` remains. Tests should pin down a plain "x.obj" becoming "x.set", a name with the ending repeated mid-string, an overlapping case, and case-sensitivity.